When the antenna table file for a bank holds a bad line, the loader only prints a terse message to stderr. If a band has no frequency range, it silently falls back to the default table. The user editing the file cannot tell which line is at fault or what happened. The loader should report each problem with the file and line number and say whether the line was skipped or the bands were replaced by defaults, as the other configuration loaders are starting to do.

LoadTabConfig reads lines with ReadConfLine until it has kAntennaRows rows. It skips blanks and ';' comments and treats '!' lines as the mode line. A line that is too long, or that parseAntennaRow rejects, is skipped with a stderr message that gives no line number. After the file is closed, any row whose freqLow or freqHigh is 0 triggers InitTabAntenna(w, 1) and "Error Reinit antenna". That replaces the band rows wholesale, with nothing pointing at the row that caused it. I want to route both cases through reportFileProblem from core/file_check.h, passing the path from AntennaFileName(bank), the same way LoadTabAtu and the other loaders do. The existing stderr prints stay as they are.

To report a line number I count every line read, including comments and the '!' line, so the number matches what an editor shows. The frequency check runs after reading, so I keep a rowLine array sized kAntennaRows and record each accepted row's line number there. That lets the fallback name the offending row. I mark that report true, since the whole band table is discarded, and the skip reports false. The too-long and unparseable cases get distinct messages. A test should feed a file with a comment, a malformed row and a row with a zero frequency. It should check the reported line numbers, the severity flags and that the defaults are still installed.